Double-clicking Start in the Start Burning window misbehaves. The first click starts the job, and the second click either stops it again or asks to stop a job that has already ended. It should count as one click, while two separate clicks should still start and then stop.

The window also lags behind the job. After the job handles an input or a message, including calls from the drive, the window can keep showing an earlier state until something else redraws it. It should show where the job ended up as soon as the job settles.

Today `OnStartClicked` runs on every `clicked` signal: it calls `TakeValues`, `job_->OnStart()` and `Render`. A Qt push button reports a double click as its own event, and that event presses the button again, so `clicked` fires a second time. The job treats that as a new Start/Stop request. I want to tell the second half of a double click apart from a real second click. I will install the dialog as an event filter on `startButton_` and keep a flag, `startDoubleClicked_`. A `MouseButtonDblClick` sets it and a plain `MouseButtonPress` clears it. `OnStartClicked` then drops the click that carries the flag and clears it. The filter still passes the events on through `QDialog::eventFilter`, so the button's own handling stays the same. Keyboard activation never touches the flag, and the next real press resets it anyway.

For the stale window, the dialog redraws from `renderTimer_` and from explicit `Render` calls. Work that the job does by itself, such as replaying `heldMessages_` in `AfterEntry`, gives the window no signal. The window may even have painted partway through. I will give the job an `onSettled` callback, invoked at the end of `AfterEntry`, and point it at `Render` in the constructor. A callback keeps the job free of any Qt dependency. The destructor must clear `onSettled` before `job_.reset()`, because tearing down the job can end a running build, and that should not call back into a dialog being destroyed.

Tests should check several things. A double click on Start starts the job exactly once and leaves it running. Two separate clicks start and then stop it. After a message is handled, the view matches the job without waiting for the timer. Destroying the dialog during a build does not render.